When a Direct3D 9 application's window has a client area larger than its back buffer, Present has to scale the back buffer up to fill the window. The scaled picture needs to come out the right way up and not mirrored, both when the device renders offscreen and when it renders straight into a window that is later resized larger than the back buffer. A wrongly oriented frame in either case is plainly visible to users. This behaviour is not tested today, so it could break without anyone noticing. It needs coverage that checks what actually appears on screen.

The device tests cover drawing into the window and drawing offscreen, and they check that the two give the same pixels. They always read the back buffer, though, never what reaches the screen. A back buffer smaller than the client area takes a different Present route that scales it up, and orientation mistakes are easy to make there, probably because the window-system framebuffer and the offscreen target differ in which row comes first. The second case is harder. The backend chose to draw into the window while its size matched the back buffer. The window then grew, so Present probably has to copy from the window's own buffers into an offscreen buffer before scaling. I still need to look at how that copy is set up in the present path, and fix it there if it flips or swaps.

To pin down orientation, one colour per quadrant is better than a uniform clear. I clear the 16 × 16 back buffer's quadrants to red and green across the top and blue and white across the bottom, then present. A single screenshot then catches a vertical flip, a horizontal flip and a transpose all at once. I sample at the quarter points of the captured client area. Those sit well inside each scaled quadrant, so bilinear filtering at the seams cannot affect them, and exact 0xRRGGBB values are fair to compare. I decode the PNG with stb_image into three channels and delete the file afterwards. If the capture fails or the window lookup does not find exactly one window, the helper returns an empty vector. That makes the comparison fail outright instead of passing silently.

The offscreen case is simple. make_device(16, 16) puts the device in a 320 × 240 window. I assert draws_into_window() is false so the test really exercises the offscreen route, then compare the quadrants.

The grown-window case needs more setup. I make a 16 × 16 window, show it, create the device with matching parameters, and assert it draws into the window. Then I present a black frame so the backend has committed a frame at that size. I resize the real X window from outside with xdotool windowsize to 64 × 48, wrapped in timeout 10 so a stuck tool cannot hang the suite. The layer only learns the new size through window messages, and the resize arrives asynchronously. So I pump PeekMessageA/DispatchMessageA in a loop, sleeping briefly, until GetClientRect reports a width of 64 or ten seconds pass. Then I assert both dimensions. I also assert again that the backend still draws into the window. Without that the test could pass on the offscreen route and miss the copy from the window's buffers that I actually want to cover.

The helpers for finding the process's visible windows by title, taking a screenshot and running a command have to exist in the support headers and be reachable from this test, along with stb_image for decoding. I need to check those are available and linked. getpid needs unistd.h, and the polling loop needs chrono and thread.

With that, the tests fix the four quadrant colours at the window's quarter points for both routes. That covers orientation through scaling, and the grown-window case also covers the copy out of the window's buffers.